The start screen's loading stages 2 and 3 only move the progress bar. The game panel, with its in-game menu, and the global panel are never built there, even though the stage comments say those stages are meant for them. So when a level or the map first needs these panels, they don't exist yet. The in-game menu also has no link to the main menu's options window.

The start screen should build both panels during loading and hand them to the scene. It should connect the in-game menu to the shared options window. It also needs a test hook that shows one panel, named "game_panel" or "global_panel", once loading is done, instead of the main menu. That lets the panels be checked before any level or map exists.

At present `LoadStage` runs a builder on only one stage: on the last stage (`kStageCount - 1`) it calls `BuildMainMenu`. Every other stage just sets the progress to `GetStageTarget(stage)`. The comment on the targets already assigns the game panel to stage 2 and the global panel to stage 3. The cause is simply that nothing builds them yet. I'm adding `BuildGamePanel` and `BuildGlobalPanel`, called from stages 2 and 3, and keeping the target table as it is.

Both builders run on the loading thread, so they follow the same pattern as the main menu. Each panel builds itself detached and queues itself for the scene to adopt on the main thread's next update. The game panel takes no parent; its class places itself under the default camera. The global panel takes `&GetSceneManager()->GetRoot()` as its parent. I store both in members next to `m_pMainMenu` and expose getters. They are written on the loading thread and should be read on the main thread only after loading finishes, which is the rule the header already states for the menu.

The options window is created when the main menu is built at the last stage. By then stage 2 has run, so `BuildMainMenu` is the natural place to call `GetInGameMenu()->SetOptionsWindow(options)` on the game panel. I considered wiring it later, for example when a level starts. That would make the in-game menu look the options window up again, whereas here both objects are already at hand. I still guard with a null check on `m_pGamePanel` in case the stage order ever changes. Whether `GetInGameMenu` can return null when the panel's scene is missing still needs a look.

For the preview hook, `OnComplete` asks `FindPreviewPanel`, which maps the stored name onto `cGamePanel::kName` or `cGlobalPanel::kName`. If a matching panel exists, it logs and shows that panel and returns before the main menu shows. An empty name, an unknown name, or a panel that was never built all fall through to the normal main-menu path. The close-handler setup in `OnLoaded` is unaffected.

A test should check four things. After stages 2 and 3, `GetGamePanel` and `GetGlobalPanel` are non-null, and stages 0 and 1 leave them null. After the last stage, the in-game menu's options window is the main menu's options window. With the preview set to "game_panel" or "global_panel", that panel shows and the main menu does not. With an unrecognised name, the main menu shows as before. The progress targets per stage should stay the same.